When the translation table lacks the rows for the "finished lines cannot be saved" warning, the main screen shows the raw key (mainLinesNotSaved or mainLinesNotSavedDamaged) or nothing at all. The same happens when the table is cut short and those rows carry no text. This warning is the only thing that tells a learner their finished lines are being lost, so it has to be readable. In such a case the warning should appear in its shipped English wording, with the statistics file's path filled in, whatever the interface language is. The rest of the screen should keep using the table as it does now.

Today fitLinesNotSavedLabel picks a sentence with Local::shared().localize: "mainLinesNotSavedDamaged" when the statistics file is damaged, "mainLinesNotSaved" otherwise. It then finds the '#' in that sentence and puts the file's path there. If the table has no row for the key, localize probably gives the key back. If the row exists but the columns are empty, as when the file ends right after the key, it may give back an empty string. In either case there is no '#', so the label shows either the bare key or nothing. The warning then tells the learner nothing.

The smallest fix is at the one place where the sentence is chosen. I'll add a small helper in the anonymous namespace. It takes the looked-up text, the key, and the English wording. It returns the English when the text is empty or equals the key, and otherwise returns the text unchanged. The two English sentences keep the '#' placeholder, so the path substitution that follows works as before. I could instead change Local::localize to fall back to English for every key. But that changes behaviour for every caption and may clash with how other code reads a missing translation. Putting a fallback in the table itself doesn't help either, because the table is exactly what is broken here. Only this warning is critical enough to carry its own wording in the code.

There are edge cases. A real translation that happens to equal its key would be replaced, which is unlikely for a full sentence. A translation that is present but lacks '#' still goes through the existing npos branch unchanged. Because fitLinesNotSavedLabel runs on relayout and after localizeCaptions, the fallback has to hold after a language switch too, not only at startup. I need string and string_view includes in the controller's file.

The test will write its own Localizations.csv into the program folder and install it as the shared table for the test's lifetime. It does this by swapping through Local::replaceShared and restoring the previous table on destruction, so other tests are not affected. It will cover two tables. One has only mainTypos. The other is cut short after the two warning keys, with no text in any column. Each is crossed with the two failures: random bytes in statistics.db for "damaged", and a file sitting where the data folder belongs for "cannot be written". These give four named cases.

The test should pin down the following. The label is visible at startup. Its text equals the English sentence with '#' replaced by the full path of supportFolder()/statistics.db. After setInterfaceLanguage to "de" and then "en", followed by localizeCaptions, the label still reads that exact English. Meanwhile indicatorTyposTitle reads "Tippfehler" and then "Typos", which shows the rest of the screen still follows the table.